Every call to the server should go out and come back the same way, but today it doesn't. The session numbers its own calls and hard-codes where the counter stands after logon. Each caller builds its request and sends it, and the reply reader only checks what comes back. Closing the connection after a bad or broken reply happens only in the session, not where replies are read. Protocol mismatches are raised through a separate helper instead of the common error catalogue. I want logon's negotiation, bare calls and statements all numbered, sent, read and checked in one place. Any failure should close the connection, so a leftover reply is never read as the answer to a later call.

Right now `ttcReadCall` takes a connection, a `TtcReplyRead` function and a `TtcExpected`. It reads the first data packet, runs the read function, or `ttcReadBrokenReply` once a `TtcReplyRestarted` shows the server broke the reply off. Then it checks for trailing bytes, for data waiting behind the reply, and for a broken reply that ended without an error, and finally runs `ttcCheckCallEnd`. Everything before the read belongs to the caller. `OraWireSession::roundTrip` calls `beginCall`, sends bytes it was handed and closes on any exception. The numbering sits in `nextSequence`, and `open` sets `sequence_ = 2` after `oraLogon`, so logon numbers its own calls somewhere else.

So the knowledge of how a call is framed is spread around. The session has to know how many numbers logon used. Whoever writes the piggybacked close-cursors message has to get its number right relative to the call. The guarantee that a bad reply closes the line depends on every path going through `roundTrip`, and logon's calls probably don't. The protocol failures also use `ttcProtocolError` while the rest of the driver is moving to `oraError` with an `OraFault`.

I could just let logon call `roundTrip`, but that drags the session into logon's negotiation. It also doesn't fit calls that go unnumbered or that run inside the connect deadline. Passing more lambdas next to `TtcReplyRead` would repeat the write, read and expected triple at every call site. Instead, a call becomes an object that writes itself given a sequence number, reads its own reply and states what its end must show. It also says whether it is numbered and whether it gets its own deadline. A single `ttcRun` takes the connection, a shared `TtcSequence` and the call. `ttcReadCall` shrinks to a private `readReply` that asks the call for `read` and `expected()`. Commit, rollback and logoff share one `TtcBareCall` that writes the function message and reads a bare reply.

The close-cursors message travels in front of the call. When there are cursors to close, `ttcRun` takes one extra number first, and the piggyback is written with the number just before the call's own. When `closeCursors` is empty, nothing is written and no number is used. Unnumbered negotiation calls get 0, and calls with `ownDeadline()` false skip `beginCall`, so they run within the connect deadline. A `catch (...)` around sending and reading closes the connection before rethrowing. That covers a time-out, a lost line and a mismatched reply alike, logon included. The session's `run` still clears its own state via `close()`. That method can be `noexcept`, since it runs from catch blocks.

Several other places have to follow. The session loses `nextSequence`, `roundTrip` and `parseExpected`. It keeps a `TtcSequence`, passes it to `oraLogon`, and exposes `openCursors()` so statement calls can fill `expected.open` themselves. Logon's protocol and data type negotiation become call classes. Every protocol throw in this file moves to `oraError(OraFault::ProtocolError, {...})` with the same message text, and the header comments switch from ORA-03106 to the fault name. The not-connected and not-all-bound errors in the session go the same way. Callers that built requests by hand still need a look.

Tests should cover a few things. A numbered call with cursors to close writes the piggyback one number below the call and advances the counter by two. An unnumbered call leaves the counter alone. The counter runs 255 to 1, and `restart()` returns it to 0. Trailing bytes, data waiting behind the reply, or a mismatched cursor raise `ProtocolError` and leave the connection closed. A reply broken off by the server comes back as the server's error rather than being raised.